Decoding repetitions on the fast path of the PKWARE explode decompressor does more work per token than it needs to. Each repetition strips the flag bit, pulls several fields out of the length entry, and adds bit counts together before it can consume input. I want this step cheaper, because it runs for every back-reference, and the decompressed output must stay byte-for-byte identical.

Today `lengths` has 128 entries, indexed by the 7 bits after the flag. Each entry holds the base length plus 2 in bits 0-15, the flag-plus-code bit count in 16-23 and the extra-bit count in 24-31. The caller in `RunFastTokens` indexes with `(bits >> 1) & 0x7F`, builds a mask from the extra-bit count, and calls `take(codeBits + extraBits)`. I want a table that folds the flag bit into the index, so it has 256 entries filled with the pattern `1 | code << 1` at length `codeLength + 1`. Each entry then stores ready-to-use fields: the total bits to take in 0-5, the shift to the extra bits in 6-9, the extra-bit mask in 10-17 and the base length in 18-27. The caller then needs one lookup, one shift-and-mask and a single `take(entry & 63)`. I swap the distance entry the same way, code length low and high part in 8-15, so it is also consumed with `& 63`.

The field widths need checking. Flag plus code is at most 8 bits, which fits the 4-bit shift field. The mask is at most 0xFF, and base lengths up to 264 fit in 10 bits. The total bit count must stay within 6 bits. The caller must now choose the 2-bit distance low part from the base length being 2. I believe that code has no extra bits, but I should confirm that. Tests should decode every length from 2 to 519, including the end marker, and cover length-2 distances.